Building a JSON tree from a long single-line document (minified output, for example) is much slower than it should be: every node's begin and end position and every key's end position rescans the current line from its start, so the cost grows with the square of the line length. Positions should cost nothing extra per node, while the reported line and byte column stay exactly as they are today, in error messages too.

Today `value` records `node.begin` and `node.end` through `position(index)`, and `object` records `member.key_end` the same way. `position` starts from `line_` and `line_start_` and scans forward to `index`, counting any newlines on the way, because the hot path only tracks newlines while skipping white space. On one long line, each call walks back over everything from the line start, so a document with thousands of members on one line does quadratic work. But where these three positions are taken, the reader is exactly at `pos_`. Outside strings a line break is only white space, and `skip_space` counts it as it passes. A string holding a raw line break is refused as a control character. So `line_` and `line_start_` are already current there. I will add a cheap `here()` that returns `line_` and `pos_ - line_start_` as the column, and use it at those three places.

I will keep `position` for faults. There the index can be ahead of the reader, or the reader can have stopped at a newline inside a string. It runs only once, on the way out, so its scan does not matter. The column must stay a byte count, not a character count. A test should build over 64 KiB on one line with two-byte and four-byte characters and check the last value's end column. It should also check errors after that line: an unexpected token, a raw newline inside a string (reported at line 2 column 0), and a bad literal on the next line.